Pasting clipboard text into the grid, and typing column widths, have no shared parsing today. Pasted text can come with CR LF, lone CR or lone LF line ends, and cells separated by tabs. It should split into rows and cells the same way whichever line ends it uses. Width factors typed as slash-separated numbers should turn into column widths that stay within sensible bounds. Text that is not a number should be refused with a clear message. Both need to be plain, testable logic rather than buried in the window code.

The file already has GridCopyText, which joins rows with CR LF, and a comment noting that the grid writes CR between rows. Nothing goes the other way yet. For paste, I normalise CR LF first and then lone LF to CR, so mixed line ends all become one separator. I drop a single trailing CR so a final line end does not add an empty row, then split rows on CR and cells on tab. Because only one trailing separator is chopped, "x\r\n\r\n" still yields a second row holding one empty cell, and "a\n\tx" keeps its leading empty cell. Empty text gives no rows at all rather than one empty row, which matters to callers that count rows.

For widths I split the input on '/'. A blank entry is accepted as zero, and anything else must parse with toDouble, or else I throw DbError with the text followed by "  Number Incorrect". I take the absolute value, round it to four decimals and clamp the factor to 0.1–10000. I then multiply by the unit, round, and clamp the result to 10–100000 twips. So a blank or tiny factor gives a tenth of the unit, or 10 twips if that is more, and huge factors cap out. The tests should pin these edges down, including a negative factor, the 10-twip floor and the error text.